The threshold, clamp, minimum and maximum routines in the vector library still process one float at a time, which makes them slow compared with the other routines on SSE2 builds. They should be vectorised where SSE2 is available. The results must stay exactly the same as the plain comparison loops, including which operand is returned for NaN inputs and for mixed +0/−0 inputs, because callers depend on those results being deterministic. A test should lock this in so that a later "optimisation" cannot quietly change which value comes out.

Today thresholdLT, thresholdGT, clamp, minimum and maximum are plain scalar loops built on ternaries such as `x < level ? level : x` and `b[i] < a[i] ? b[i] : a[i]`. When a comparison involves NaN it is false, so the ternary falls through to its else operand. When −0 and +0 meet, they compare equal, so the else operand also wins. The task is to speed these loops up without changing any of that.

The SSE min and max instructions fit well here, provided the operand order is right. `_mm_max_ps (a, b)` behaves as `a > b ? a : b`, and `_mm_min_ps (a, b)` behaves as `a < b ? a : b`, returning the second operand on NaN or equality. I can rewrite `x < level ? level : x` as `level > x ? level : x`, which is exactly `_mm_max_ps (l, x)`. thresholdGT is the mirror case with `_mm_min_ps (l, x)`. For minimum, `b < a ? b : a` becomes `_mm_min_ps (b, a)`, and maximum is the mirror. Writing the natural `_mm_min_ps (a, b)` would silently change the NaN and zero results, so I'll add a short comment stating the ordering rule. clamp nests the two operations: the max against lo goes inside the min against hi. I have not changed any of the scalar semantics.

The three single-source routines go through mapLanes, passing a scalar lambda and an SSE2 lambda behind `COBALT_SSE2`. I need to confirm that mapLanes accepts the optional vector functor and handles the remainder with the scalar lambda. minimum and maximum take two inputs, so I'll write an explicit 4-wide loop with unaligned loads and stores. The existing scalar loop then finishes the tail, and it is also the whole path on non-SSE builds.

The test should check every lane bit-exactly against the reference ternaries, presumably through a helper like sameFloat, since a plain `==` cannot tell −0 from +0 or compare NaN. The inputs should pair NaN with numbers, NaN with NaN, ±0 with ±0, and infinities. Thresholds and clamp bounds should be set to ±0 so the signed-zero cases are exercised. The length should not be a multiple of four, so both the vector body and the scalar tail run.